The Sent Commands record keeps each command's operand alongside its raw bytes, even though the operand is already contained in those bytes. Over a long session, with the record full and old rows being dropped, this roughly doubles the memory the record holds. The record should stop storing that second copy, and the Command column must still show the same words as before, including for commands whose bytes were cut short.

Right now commandSent pushes the whole SentCommand into m_rows, operand included. The Command column then calls commandWords on that stored command. The operand bytes also sit inside command.bytes, so every row carries them twice, and a full record (SentCommands::MaxRows rows) pays for the copy. I want to clear the operand once the row is stored. When the Command column is asked for a cell, I rebuild the operand by running decodeCommands on row.command.bytes and taking the first result. That depends on the decoder being the exact inverse of the builders. I should probably confirm this holds for every command kind.

There are edge cases. If decoding returns nothing, I fall back to the stored command, which no longer has its operand. The incomplete flag has to survive, so I OR the stored flag with the decoded one, and bytes cut short decode as incomplete. Decoding happens per cell, so it only costs time when a row is drawn. The bench now measures a full record as well, to check that the time stays within its 1.2x goal. A test should check that the Command text for each builder's output, and for truncated bytes, is the same as before the operand is cleared.